The test checking that raw matrices write zeros beyond the active lines has prefix and suffix checks whose hand-counted character lengths do not match the expected text. Several of them, such as the end of the Y0 row and both ends of the Y45 row, cannot pass even when the CSV output is correct. The test should check row beginnings and endings reliably, and on failure it should print the whole offending line so a real regression is easy to diagnose.

Right now each check cuts a fixed number of characters from the start or end of a CSV line with substr and compares the result to a literal. The counts were worked out by hand, and several are wrong. The Y0 row suffix cuts 30 characters but the expected string ",58.25,59.25" plus twelve ",0" is 36 long. The Y45 row prefix cuts 21 characters against a 20-character literal. The Y45 suffix cuts 29 against ",4559.25" plus twelve ",0", which is 32. These assertions fail no matter what the output is. Also, if a line ever comes out shorter than the count, substr on the tail throws instead of reporting a clean failure, and EXPECT_EQ shows only the cut fragment, not the line.

Rather than recount every length, which breaks again the next time a literal changes, I'll use starts_with and ends_with on each line. Then the literal itself sets the length. Each EXPECT_TRUE streams the full line, so a failure shows the real content. I'll spell the Y45 tail out as literal text instead of building it with repeat, to keep it readable next to the Y0 row. I'll also end the header prefix with a comma after X3 so it cannot match a column like X30. This relies on C++20 string members, so I should confirm the test target builds as C++20. The line-count assertion and the checks on the #Diff Data rows and the gap sections stay the same.